Lists take every column's display from its database type. There is no way to show a money or quantity column with other than two decimals, a date-time column as a plain date, or a 0/1 column as a check mark. List declarations should be able to state these per column, and the cells and footer sums should follow.

Today ListDeclaration carries widths, hidden columns, the count column and sum columns, but nothing about how values are formatted. PagedListModel::open fills kinds_ from cellKindOf on each record field, and data() calls cellText without passing decimals. So a three-decimal quantity, or a timestamp that should read as a day, cannot be declared. I will add a per-column format (a kind plus decimals) held by name in the declaration. It gets two builder methods: decimals() for Decimal columns, and showAs() for a different kind, which keeps 2 decimals. cellText also gets a new Flag kind that renders "√" for 1, for "1" (PostgreSQL's smallint arrives as text) and for true, and renders nothing otherwise.

Formats can't be bound to column indexes because the declaration knows only names. So GridLayout gets a formats hash that is passed on to the model. The model lowercases the keys and applies them when the record arrives in open(). Per-column decimals also have to reach the footer sums, which probably requires a change in the footer code that should be checked. setGridLayout therefore stops being inline and takes effect on the next open(). Tests should check that a declared three-decimal 金额 shows "1.000" in both the cell and the footer, that 日期 shown as a Date loses its time part, and that Flag renders 1, "1", true, 0 and null correctly.